Batch path listings can run to millions of rows, and the grid that shows them stores every cell. Filling the grid then takes far more memory than the data it is built from. Exporting it to text builds one more full copy as a single string. Cells that contain the separator, a quote or a line end are also written out raw, which breaks the columns in the exported file.

The grid should be able to show such a listing after its title row without holding every cell. Export should work on a listing of any size without holding the whole text at once. Export should also quote problem cells so the file reads back correctly.

Today every row of the grid model lives in storage. Each column owns a vector of cells plus a map of per-cell attributes, and `rowMap_` gives the display order of those stored rows. `gridRowCount()` is just `rowMap_.size()`. `exportText` estimates the total size, reserves it, and appends each `cellView` followed by the separator, ending each line with CR LF. It returns the whole listing as one string. For a batch listing this means one stored cell object per value, and then a second copy in the export string. The cost is in the storage model itself, not in the batch code.

I want the rows after the titles to come from a callback. The grid asks it for the cells of the k-th row when a row is drawn, read or exported. That splits the row count in two. `storedRowCount()` is the size of `rowMap_`, and `gridRowCount()` is that plus the source's row count. Every read path checks whether the row falls beyond the stored rows and, if so, answers from the source. The attribute readers (`alignAt`, `fontAt`, `fontColorAt`, `brushAt`) fall back to the column's own settings for source rows.

Every write path gets bounded by `storedRowCount()` instead. That covers `setCell`, `fillRows` and the per-cell alignment, font, colour and brush setters, so they refuse source rows. One alternative is to fill storage lazily as rows are touched, but scrolling or exporting would still grow memory up to the full listing. Another is to let sorting work through `rowMap_`, but that would need every value. So `sortRows` and `sortRowsByColumn` do nothing while a source is set: the rows keep the order the source gives.

Cells are read one row at a time, so I keep a small ring of recently made rows, 256 of them, and check the most recent slot first. A returned reference stays valid until many other rows have been made, and the header comment should say so. Installing a source has to leave storage as titles only. I first normalize the row order so `rowMap_` is the identity. Then I cut the cells to min(`fixedRows_`, stored rows), drop attributes at or beyond that row, and clear the cache, all inside a model reset. A null source or a row count of zero or less leaves no source rows. `setGridRowCount` and `clearCells` end the source first, because any resize or clear means the caller is going back to stored cells.

Export becomes a streaming function with a write callback. It builds a buffer and hands it over each time it reaches 1 MiB (1 << 20). If the callback returns false, export stops and returns false. For a source row it fetches the cells once and walks them, leaving columns the source did not fill empty. `exportText` becomes a thin wrapper over this, and it only reserves its size estimate when there is no source. Each cell now goes through the shared delimited-text quoting. That changes the output for stored rows too, so the doc comment on the widget's `TextExport` needs updating. The file export path should probably move to the streaming form; that still needs a look.

Tests should check the following:
- the row count is stored rows plus source rows;
- `cellView` on a source row returns the source's text, and returns empty for a column the source left out;
- writes and per-cell settings on source rows are refused;
- sorting leaves the order unchanged;
- `setGridRowCount` and `clearCells` drop the source;
- rows read again after more than 256 others come back correct;
- streamed export matches `exportText`, and a write that returns false stops it with false;
- cells holding the separator, a quote or a line break come out quoted.